When the sun brings in the cloud bank, nothing rain-related shows up on screen. TRainFilter and TWaterControl are registered as empty objects that draw nothing. The rain lens should refract the screen through the water drops, and the streaks of drops should run across it. Scenes with rain should look right, and the sun must still be able to create and remove the lens by name.

Right now this file declares TRainFilter as a TQuiet system object and TWaterControl as a TVanishing misc object taking X and Y. It registers both under their names with VL_REGISTER_STAND_IN_AS. Their comments say they depend on the 3D texture scene, which "does not exist yet", so today they render nothing. I am now providing working versions of both objects elsewhere, built on the texture scene. If these do-nothing registrations stay, the same name is registered twice. Depending on how the registry resolves that, it either fails or silently hands out the empty object. So the empty classes and their two registration lines have to go from here entirely. Keeping them behind a switch would only leave the name collision in place. The other entries stay as they are: TNightVision, TDemoEraser, the effect filters and TBloomingBasic.

The real registrations must accept the same construction arguments callers already use. That means the list-based constructor for TRainFilter and two int32_t coordinates for TWaterControl, so that name-based creation from the sun and from whatever spawns the drops keeps working. A test should create each object by name with those arguments and confirm it is the drawing implementation and not a quiet no-op. It should also confirm that the sun's create-then-remove cycle for the rain lens does not leave a stale object behind.